Every repaint of the image view currently re-renders the whole image into the cached bitmap, even when nothing has changed. This makes repeated repaints, such as expose events or overlapping windows, needlessly slow. The view should reuse its last rendering when the image, the mask, the look and the size are unchanged.

Right now renderCache throws away the cache on every call. It resets cacheWidth_ and cacheHeight_, makes sure the buffer is big enough, and calls renderView again. The cache records only the size it was rendered for, so it can't tell whether it still matches what is on screen. My plan is to record what a rendering came from: the look, the view width and height from viewSize, and a counter that moves whenever the pixels or the mask change. If the cached size and that source both match, renderCache can return early. Comparing the pixel data itself would cost about as much as re-rendering, and the counter costs almost nothing.

The counter has to advance wherever the displayed data changes. That means clearImage, SetImage after it resets the mask, and SetMask only once the copy has succeeded. A failed copy leaves the old mask in place, so that path leaves the counter alone. Other code that mutates pixels_ or mask_ still needs checking. A test should show that a second render with no changes gives the same bytes, and that changing the image, the mask, the look or the size produces a new rendering.